Every open radio page keeps more alive than it needs for as long as it stays open. The coroutine that completed the WebSocket upgrade stays suspended under the connection for the page's whole life. Each connection also carries its own copy of how its three sources (frames, events, ticks) are armed and served, although that is identical for every connection. With many pages spread over several loops this adds up. A page should keep only its own state. Shutdown behaviour must stay as it is: the drain hold is released when the connection ends, and failures are logged the same way.

Today `radio_connection_task` accepts the WebSocket and then awaits `radio_connection`, which makes the `Connection` and awaits `run()`. So for the page's whole life there are three nested coroutine frames: the upgrade task holding the moved-from `UpgradedConnection`, the shared rig and receiver copies and the hold, then `radio_connection`, then `run`. Only `run` and the `Connection` are needed once the socket is accepted. Separately, each `Source` stores two member-function pointers, `arm` and `serve`, next to its `armed`/`ready` flags, and `sources_` is a per-instance array of pointers to the three members. That is a few dozen bytes per connection spent repeating the same table.

For the sources I want to split what varies per connection from what is fixed. `Source` keeps only `armed` and `ready`. A static `sources_` array of entries holds a pointer-to-member for the `Source` plus the arm and serve pointers, in the same frames, events, ticks order. `arm_all` and `choose` reach the flags through `this->*work.source`, and `choose` returns the table entry instead of the `Source`, because `run` needs both the flag to clear and the serve function to call. The cyclic scan from `random_source()` and the "arm only if neither armed nor ready" rule stay as they are.

For the frames, I want the upgrade task to finish once the socket is accepted and hand the connection to a task of its own. I'll take the executor from the socket, make the shared `Connection`, and call `run()` to get its awaitable before moving the pointer anywhere. That ordering matters because the handler takes the pointer by move in the same call, and argument evaluation order shouldn't be left to chance. Then I'll `co_spawn` it with a completion handler, `ConnectionEnd`. The handler owns the `shared_ptr` and the `Drain::Hold`, so the connection lives exactly as long as its task. On completion it releases the hold first, because the last message is written and a shutdown needn't wait. Next it drops the connection, and then it rethrows the failure to sort it. A `Panic` stays silent since the panic hook already reported it, and anything else is logged as "Radio connection failed" with `error_line`. The order of release and logging stays as before. A failed upgrade still ends silently with nothing spawned.

I considered keeping the `co_await` and just inlining `radio_connection`. That still leaves the upgrade frame parked for the page's life, which is the thing I want gone. Spawning with a handler object is the only shape here where nothing of the upgrade remains.

The edge case is a loop destroyed while a connection is parked, for instance in `wake_.wait()`. The spawned frame and its handler are then destroyed without running, so the `Connection` must still be freed through that path. That relies on `WakeSignal` releasing parked waiters at service shutdown and on the wait holding nothing but its handler. I'm reworking `WakeSignal::wait` in the same spirit so it is no longer a coroutine of its own. It posts the handler when a notify is pending, and its registry becomes an intrusive list. I should check that `Drain::Hold` releases on destruction when the handler never runs. Probably it does, but it needs a look.

Tests should pin down a few things. A signal owned by what the waiting coroutine keeps alive is freed when the loop is destroyed under the wait. Connections spread over several loops are each served on their own loop and drain on shutdown. Rig calls for a radio page land on the expected thread. Existing connection-failure logging tests should keep passing unchanged.